The curves throughput bench measures the 100 frames a second stream only with every curve running. That figure mixes what the curves cost with what the rest of the tool costs at that rate, so the curves' own share cannot be read off. I want the bench to also measure the same stream with the curves stopped, right before the run with them running, so the two can be compared directly. The printed frame counts must then say clearly which ones cover the whole stream and which cover only the running part.

Today the bench takes two idle measurements, one with no frames and the curves stopped and one with them running, clicking the 按钮波形 button in between. It then snapshots samplesDrawn and receivedBytes and measures "100 frames/s, twelve curves". Inside that measured lambda it sends "AA 4F F9" to the simulator, which probably starts the steady stream, and calls steady.goodFrames(int(frames) * 10 + 10000). Only the running case is ever measured under load.

I will split the stream. First I click the button again, which probably toggles the curves off, and send "AA 4F F9" before any measurement. The stopped case is then measured over delayWithEvents(int(frames) * 5), which at 100 frames a second covers about half the frames. After that I click to start the curves, take the snapshots, and measure the running case with goodFrames as before. Sending outside the lambda is needed now because the stream has to be flowing during the stopped measurement. Since the button is clicked three times, I will look it up once and keep a reference.

The counts change meaning with this. The sent value from goodFrames probably covers the whole stream, while received and drawn are taken from snapshots made after the curves restart. Only the running half is compared, so "not drawn" still means samples missed while drawing. The printed line has to say "in all" for sent and "with the curves running" for the rest, or a reader will take the gap between sent and received as loss. The not-drawn figure also depends on the window thread painting every step, which the repaint fix in the draw panel is aimed at. That fix is pinned down by its own panel test, not by this bench.